The terminal display is plain: every cell is drawn in the terminal's default colours with only reverse, dim, underline or bold to set things apart, and frames lack proper line-drawing characters. When TERM is unset, unknown or names a terminal that cannot move its cursor, the program drops to the headless display and keeps running with nothing visible. After a resize stale cells can linger, and on a terminal without a second screen the last picture stays behind on exit. Wanted: coloured looks that honour NO_COLOR, real box drawing with a fallback for non-UTF-8 locales, a full repaint after a resize, a clean screen on exit, and a refused start with a one-line reason naming GESTOR_DISPLAY=headless.

Today Draw walks the rendered grid and, for each cell, turns the grid's attribute bits into ncurses attributes through AttrOf, always with colour pair 0. Frames and lines are whatever characters the grid holds. TerminalStart only checks that TERM is non-empty and that newterm succeeds, and PlatformInit treats any failure as "running headless". Restore is just endwin, which repaints nothing. A `dumb` terminal gets past newterm, and the display then tries to drive a screen it cannot address.

The rendered grid now describes each cell by a look (window, frame, caption, field, selection, button, alert, shade and so on) and, for frame cells, a line piece made of direction bits plus a double flag. Those names come from the render header, which probably changes alongside. The terminal side decides how each look is shown, and I keep that in one table: foreground, background and attributes for colour, and a separate attribute set for monochrome. Monochrome has its own column rather than being derived from colours, because a caption or a focused field must still stand out without colour. Colour is used only if has_colors holds, NO_COLOR is unset or empty, and start_color succeeds. Pair numbers are the look's index plus one, because pair 0 is reserved. If use_default_colors fails, the terminal's own colour (-1) becomes white on black. Grey (colour 8) exists only with at least 16 colours. Otherwise disabled text falls back to black foreground and is dimmed so it still differs from ordinary text.

For box drawing I check the locale's codeset with nl_langinfo. Under UTF-8 I map each piece to the single or double Unicode box characters, with the four-way cross as the default. Otherwise I use the WACS_ pieces. The alternate character set has no double lines, so a double piece, which marks the active frame, is shown bold instead. A WACS cell carries A_ALTCHARSET and its own glyph, so I read it back with getcchar and rebuild it with setcchar. That keeps the altcharset bit while applying the look's attributes and pair. Plain characters keep the existing rule: controls and C1 codes become '?'.

For a resize, PushKey sets a flag and the next Draw calls clearok on curscr, so every cell is repainted instead of trusting ncurses' idea of the old screen. On exit, the restore path is now public as TerminalRestore and is shared by the signal and atexit handlers and by TerminalStop. It erases and refreshes before endwin. A terminal with a second screen still gets the shell's screen back from endwin, and one without is left blank instead of showing the last picture.

For refusing a terminal, TerminalStart takes a string for the reason. Before touching anything, it runs setupterm on TERM to reject unknown types, then asks tigetstr for "cup". Both a null pointer and the (char*)-1 "not a string" value count as missing. It then frees that probe with del_curterm before newterm builds the real screen. PlatformInit prints "gestor: <why>; use GESTOR_DISPLAY=headless" on one line, frees the window system and returns kErrWinControl instead of falling back. The comment at the top of the platform file must say this.

A test should start PlatformInit in a child on a pseudo-terminal with TERM set to "dumb" and to a nonexistent name, GESTOR_DISPLAY unset and standard error on a pipe. It should check that the exit code is kErrWinControl and that the message names the terminal and GESTOR_DISPLAY=headless on exactly one line ending in a newline.